Device detection still reaches for process-wide state. It reads the update-port setting from the global app options, asks a global MIDI back end for ports, builds its own system serial-port finder, and hooks itself to the running GUI application to log session shutdown. So it cannot be built in a test or a command-line tool against a chosen MIDI back end, and it breaks once the global options go away. The caller should decide which MIDI back end to use, how to tell whether an update port is present, and when the session is ending, while detection behaves as it does today.

Right now the default constructor of DetectionDevice builds a SystemSerialPortFinder and passes AppOptions::current().updatePort to the second constructor. That constructor keeps the finder and the named port, and calls watchSession, which casts QCoreApplication::instance() to QGuiApplication and connects commitDataRequest to logShutdown. controllerPortIds, checkConnectedDevice and the MIDI branch of handleDeviceEvent all rely on globals: midiBackend(), the free midiInDevices(), and a MidiPollEventSource::controllerListed() that takes no arguments. The serial check lists every port, logs its vid and pid, and asks updateport::candidates whether any of them fits the named port. So the object depends on three kinds of ambient state: options, the MIDI system and the application object.

The push to change this now is that the global options are going away. The command-line tool no longer calls AppOptions::setCurrent and uses SharedOptions instead, and MainWindow is moving to an EditorSetup that carries the MIDI back end, the update port and the firmware server. The MIDI port list is also dropping its static snapshots in favour of a per-instance MidiPortList. DetectionDevice must follow, or it keeps reading state that nobody sets.

I will have both constructors take a MidiBackend pointer and an UpdatePortQuestion, a callable that answers whether an update port is present. The testing constructor also takes the event sources. I could instead keep injecting a SerialPortFinder together with the port name. But that would keep the whole candidate logic, and the include of firmware code, inside a device class that only needs a yes or no. MainWindow can build the answer with updateport::presence from a shared SystemSerialPortFinder and its setup's update port. The vid/pid logging no longer happens here. If it is still wanted, it belongs with whatever answers the question.

Session watching moves out. watchSession becomes a public sessionEnding that only logs, and MainWindow connects qApp's commitDataRequest to it. The object then no longer casts the application instance. controllerPortIds turns into a const member that uses m_midi. MidiPollEventSource now receives m_midi, and controllerListed takes it as an argument. The include of ControllerIds moves to the model header.

Edge cases. A null back end must work: controllerPortIds returns an empty list, and the listing made in checkConnectedDevice returns nothing. An empty question must not be called, so I guard it with a check before invoking it. checkConnectedDevice builds a temporary MidiPortList from m_midi. Its snapshot is therefore thrown away and does not disturb the list MainWindow's MidiIn and MidiOut rely on, which is better than the old shared static. MidiPollEventSource, MidiPortList and the other users of the old free functions still need a look to be sure nothing calls the global forms any more.

A test should build DetectionDevice with a fake MidiBackend and a lambda, using no sources. If an input port's product name is controllerids::kPortName, checkConnectedDevice should emit s_devTypeAndState with the MIDI device type and true, and it should not consult the question. If no such port exists and the question returns true, it should emit the serial type. If the question returns false or is empty, it should emit nothing. The test should also check that a MIDI arrival in handleDeviceEvent is held back while the fake back end does not yet list the controller, and that calling sessionEnding only logs.